Several C++ sources and test files are not laid out the way the project's formatter would lay them out. Long ternaries, braced initializer lists in range-for loops, and multi-line string literals in EXPECT_EQ calls are wrapped and aligned by hand, and each case looks a little different. As a result, a format check over the tree reports differences, and unrelated formatting noise gets into later edits. I want these files reformatted to match the formatter's output, with no change in behaviour, so the check passes and future diffs show only real changes.

Right now the text-window and abstract-viewer tests wrap their long expressions by hand. The kind string in the wrap test breaks its ternary after the first branch and aligns the colon under it. The loop over ui::EditorCommand values splits its initializer list in the middle. The EXPECT_EQ calls on t.seen() begin the string literal on the same line as the call and continue it under an indent that lines up with that first literal. The formatter chooses other breaks. It moves the ternary onto its own continuation line after the equals sign. It breaks after the loop's colon so the whole list fits on one line. It moves the concatenated literal onto its own line after the call's first argument, with later pieces indented to match. The cause is simply that these files were edited without running the formatter, so every hand-wrapped spot drifts from the tool.

I plan to apply the formatter's output as it is, not tidy things by my own taste. One option is to join the string literals into single long lines, or to pull the expected strings out into local constants. But either change alters the structure of the code, and the point here is only to match the tool. Splitting the literals keeps the same concatenated text, because adjacent string literals are joined at compile time. So the expected transcripts, such as "act| 1 | activate 1\nact| 1 | close\nwindow| closed 1\ntitle| qorm_AU\n" followed by the messages lines, and the note text ending in "Write it anew with \"Abstract editing\"." stay the same byte for byte. I need to check that every break falls between two literals and never inside an escape sequence.

The same pass reaches other files. In the abstract-viewer source the note concatenation moves its break points. In the editing-window source, the create_window call is re-indented around its designated-initializer argument and its lambda. In the relational explanation tests, each case element gets its own line. The desktop test re-indents the Modals lambdas and the file_open initializer. In the questioning test, the <cmath> include moves after the gtest include, and one long literal is split before "its  ". That split needs the most care, because the double space must stay in the second piece so the expected note text does not change. The include reordering could matter if a header relied on include order, but standard and gtest headers should not.

I should also check that the formatter config is the one the project actually uses, so these results are stable. Otherwise a second run might reflow the same lines again. Running the formatter twice and getting no further changes is the quickest way to confirm that.

No test behaviour should change, so I won't add new tests. The existing suites are the check: TextWindow, AbstractViewer, RelationalFinalExplanation, Pytaj and the desktop edge tests should all build and pass exactly as before. A formatter dry run over the changed files should then report nothing, and that is the condition I want the CI check to enforce from now on.